When a wide table is printed in several column parts, the text of every cell in each row is formatted again for every part, even though a part draws only its own columns. Large reports do many times the formatting work they need. Each part should format only the cells it draws, and the printed output should stay exactly the same.

At present `paintTable` asks `TableTexts::shownRow` for the header row (row 0) and then for each data row of the block, `block.firstRow + r + 1`. `shownRow` formats the whole row, and then `CellPainter::paintRow` draws only the cells listed in `part.columns`. For a table cut into N parts, every cell is therefore formatted N times, and N−1 of those results are thrown away. I could keep formatted rows between parts, but that needs shared state that outlives one `paintTable` call. It is simpler to build each row from `texts.shown(table, c, r)` for only the part's columns.

`paintRow` probably indexes the row by absolute column number, so I still make a vector of `table.columnCount()` cells and leave the unused ones as default `ShownCell`s. I skip any column index outside 0..columnCount so a bad part cannot write past the vector. The header row and the data rows both go through the same helper. A test should check that split tables print the same text as before, headers and the "(cd.)" titles included.